The tool tests always send the tool's standard output to out.txt, so no test can check what happens when that output is a pipe whose reader goes away, as with `quorvane-cli scan | head`. Such a run should end only the output: the scan goes on and still saves its log files. Tests need a way to give the tool a chosen standard output so this can be checked.

In `ToolTest::Start` the child process after `fork()` reads standard input from /dev/null. It always opens out.txt (truncated, mode 0600) as standard output and err.txt as standard error. So the tool never writes to a pipe under test, and a run where the reader closes early cannot be reproduced. I want a descriptor the test can set before `Start`, much like `stack_limit_`. It defaults to -1, and when it is not -1 the child dups it onto STDOUT_FILENO in place of out.txt. Adding a parameter to `Start` would touch every existing caller, while a member with a default leaves all of them as they are.

When the descriptor is used, out.txt is not opened or truncated in that run, so the test must not read the output from that file. The test owns the descriptor: it creates the pipe, passes the write end, and closes the read end to break the pipe. It should pin down that the scan still ends normally and its log files are there, rather than the process dying on SIGPIPE.